The phone book window's header and source are not laid out to the project's formatting style. Examples are the wrapping of the toolbar button declarations, the include order, and the one-line if/else bodies. Bring them in line so the formatter reports no differences, with no change in behaviour.

In the header, the QToolButton member declarations for sbDial through sbExit are wrapped by hand. The second line ends after sbReminder, and the fourth line carries only sbExit. The formatter's column limit packs more names per line, so sbAddGr moves up beside sbReminder and sbDelGr, sbPropGr and sbExit share the last line. This is whitespace only. Every pointer still starts as nullptr, and the declaration order does not change, so member layout and initialization stay the same.

The source needs the same pass. The settings includes go after the platform includes in sorted order. The constructor's initializer list gets one member per line, and the context-menu lambda and the addItem signature are rewrapped. The single-line if/else bodies are split, and the toolbar order list is realigned. I am reformatting rather than rewriting anything, so the toolbar order and the signal connections keep their meaning. The test is simply that it builds and the formatter check reports nothing.